Tests cannot currently see which of a room's props are shown: the clock, the board and the divider. They also cannot see how the couch is oriented. I want to check that the props follow the room's width, and that the couch tilts back toward the camera without ever lying on its side, whatever its turn.

CrewRealityController already exposes per-room queries such as doorAngle, sign, paperPileCount and paperSheets, each looked up from rooms_ by sid. It has nothing for the props. So a test about width thresholds, or about the couch's orientation, has no way to read the state it needs to check.

I'll add a read-only query that returns std::nullopt when the room is unknown or has no decor. Otherwise it reports four things: whether the clock root is enabled, whether the board root is enabled, whether the decor divider exists and is enabled, and the couch's orientation as a quaternion. The clock and board are optional members, and divider and couch may be null, so each is checked before use. The couch defaults to identity when absent. Grouping this into one struct keeps the header from growing four separate accessors.

The test should cover several cases at a fixed view width. A single room shows both clock and board but no divider. With three rooms, the first room drops the clock but keeps the board, and the second room gets a divider. With four rooms, both clock and board go. For the couch, its up vector should have zero x and cos(0.7) as its y component, for differently turned rooms.